Checking where a typed answer's minus needs its power bracketed already stops after a few subtracted powers. Its cost still grows with how long the answer is, so a very long pasted answer can stall the check. It should stay quick whatever the answer's length.

MinusPowerPositions calls SubtractedPowers on the whole typed text. It keeps at most kMostPowersTried of those powers and re-evaluates the answer once per kept power through QuietFormulaValue. That caps the number of evaluations, but each pass still reads the entire answer. An enormous input therefore still costs a lot. The existing comment claims a long answer's check stays short, which is only half true. Since the longest task is under a hundred characters, a typed answer far beyond that cannot be a serious attempt to match one. I will return no positions once typed.size() exceeds a new kLongestAnswerTried of 1000. That leaves ample headroom and costs nothing for real answers. Length exactly 1000 is still checked.

The same worry applies to the hint's bracket matching. There, MatchingClose gets a `within` bound, and Argument passes kShownPiece + 1 because a longer inside is not shown anyway. The header comment needs updating too. Tests should cover a 1001-character answer, which gets no positions. They should also cover an ordinary answer with a subtracted power, which keeps its positions.